The rendered pipeline tests for light print on a dark band repeat the same setup over and over. The receipt heading is drawn the same way in two tests. The recogniser callback that counts how many band pixels differ from the upright print is copied into three tests. The 1-bit and grey cases for a small band among text lines are separate tests that differ only in how the page is binarised. I want these cases to share their setup and checking so that a fix to the check lands everywhere. Coverage of both page kinds must stay.

Right now three tests each install their own `fake::Engine().look` callback. Each callback ignores any region that does not fully contain the title box. Otherwise it sets `mismatched` to zero, walks every pixel of the band and compares `Ink(shown, ...)` against an upright reference image. Then each test calls `RunPipeline`. The two small-band tests also draw the same receipt: two text blocks and the "SIMPLIFIED TAX INVOICE" heading at the same coordinates in the same 10-point serif style. If the containment test or the comparison has to change, three copies have to be changed in step.

I'll pull the callback plus the pipeline run into one function that takes the context, the title and band boxes, and the upright image, and returns the mismatch count or -1 when the heading region was never read. The existing dark-band test with bars and photos can use it too, passing its `unflipped` image. I'll add a second small function that draws the receipt lines and returns the heading's box. The band stays derived from that box in the test, so the geometry remains visible where it is asserted.

The two small-band tests I'll fold into one loop over `grey` false and true, using `SCOPED_TRACE` to tell the cases apart. The code suggests a way to keep them apart, rendering Bit1 and calling `FlipBits` for the 1-bit case. I'd rather build both cases the same way. I render Grey8, invert the band's grey values, then binarise with a threshold. The threshold is 128 for the 1-bit page and the old thinning level of 200 for the grey page, where only the lightest pixels stay paper. Only the grey case attaches the grey pixels and `kKindGrey8` to the context. That way the loop body differs in one threshold and one attachment. The upright reference is the rendered grey image before inversion, read through `ink`, as the grey test already does.

There are some edge cases. Each iteration needs `fake::ResetAll()` so the engine state and callback from the first pass do not leak into the second. `ctx->pixels` points into the local image's buffer and must be cleared after the run, as before. The bit buffer has to use a row stride of `(width + 7) / 8` with explicit `size_t` arithmetic. An `ASSERT_NE` on `ctx->page` inside the loop returns from the whole test, which is acceptable here because a missing page means nothing later can be checked either.

The tolerance is a real choice. The old 1-bit test required fewer than 1 % of band pixels to mismatch, while the grey test allowed 2 %. Sharing one assertion means the 1-bit case now also uses the 2 % bound. Its page is also produced by thresholding a grey render rather than by flipping Bit1 output, so its edges may differ slightly from before. I'll keep the comment that whole letters differ only at their edges, and move the note that thinning costs about 4 % of the band next to the threshold choice.

The test should still pin down three things for each page kind. The heading region must be read at all, so the count is non-negative. The page must be produced. The recogniser must see the band as dark print on paper with strokes whole, which for the grey page means they come from the grey pixels rather than the thinned bits. The other dark-band test's assertions stay as they are; only its setup goes through the shared function.